When a player closes a hint dialog, the move-hint timer should be released no matter which of the two hint dialogs was closed. Today closing one of them can leave the timer alive, so a stale move-hint countdown may outlive the dialog that started it. Both dialogs should behave the same on close.

The closing path is UpdateHintDialogClosing(dialog, id). Once the hint has a command such as 1001 and is faded out, it reports HINT_DIALOG_CLOSED and drops the dialog reference and the matching hintSlots entry. Releasing moveHintTimeline probably happens for only one of the two ids, either through a branch keyed on hintDialog or in code that handles just the first slot. I still need to read that function to confirm which case misses it. Rather than copy the release into the other branch, I'd put the reset of moveHintTimeline in the shared "closed" outcome. That way any future hint slot gets it too, and the two dialogs can't drift apart again.

The test should loop over ids 1 and 2 with SCOPED_TRACE so a failure names the dialog. For each id it creates the dialog with CreateHintDialog, registers it in its slot as shown, and arms a fresh CEndlessTimeSpan on the test clock. It then sets the close command and the faded-out flag. It should assert the closed result, that both the dialog reference and the slot's dialog are cleared, and that moveHintTimeline is empty afterwards. Re-arming the timeline each iteration keeps the second case from passing only because of the first.